Tidied headings lose the gap between the chapter number and its title: "第一回 开端" comes out as "第一回开端", and a two-part title such as "望成名學究訓頑一 講制藝鄉紳勖後一" is run together too. Headings should keep one ideographic space at each real break, both in the written file and in the heading list. Also, a book title like 《独行记》, picked out only by how it looks, is counted as a chapter heading among the numbered ones. It should be marked as a lesser kind of heading, so the chapter run reads and counts correctly.

Today the heading text is built with the spaces stripped out of the number, the separators and the title alike, so the sequence test expects "第一回望成名學究訓頑一講制藝鄉紳勖後一" and the CLI writes 《第一回开端》. I want a `headingText(number, between, title)` that still strips spaces from the number and the separators but puts a single ideographic space between number and title when there is no explicit separator. The exception is a number that already ends in a title separator or in 、: "12、松下的乞丐第12面" must stay tight. The title itself goes through `gappedTitle`, which splits on ASCII spaces and puts an ideographic space between two parts only when both are at least two characters long. That rule keeps spaced-out single letters or characters from turning into a row of gaps. A blanket "turn every space into U+3000" would be simpler, but it would spread out that kind of padding. An empty title gives just number plus separators.

Edge cases: "Chapter 1 Home" should come out as "Chapter1　Home", because the number part is still squeezed. "第四回　白簡留情補祝壽黃金有價快升官" gets no inner gap, probably because its source has no space there, and the test pins that down. The expected output in the CLI tests changes to match, for the written file and for `--list-headings`.

For the book title, the heading sink in the tests needs a third tag. A `HeadingRank::Minor` heading prints as "M:", and `headingsOf` keeps counting only H: and V:. The sequence test should then expect 12 headings, with "一、松下的乞丐第1面" first and "12、…" last, and `out.events[0]` equal to "M:《独行记》". The list inside a chapter must still come out as a paragraph.